The replay verifier refuses some real rounds that were played honestly. Examples are a round whose first second ran fast because the menu froze just before Enter, a round with a slow patch of frames followed by the display's normal pace, and a round that started paused long after the previous round ended paused. Those should verify. At the same time, forgeries need clear rejection reasons: frames packed denser than any frame timer allows, and player names the game cannot type. Hours of pause must keep recordings small and verifiable, and pausing must never stop the clock.

The kept-round tests build forgeries from one recorded round and expect each to be named by the rule it breaks. The LiveRound fixture drives the game's own recording path from a Timeline made of a name, a seed, per-frame millis, a per-frame hook and an afterCredits flag. Wait only polls the clock's timer with no frames, which models the window sitting in the background. Nothing lets a timeline act in the menu before Enter, so the situations that produced the refused rounds cannot be reproduced. Those are a menu freeze right before starting, and a round ended paused followed by a long background wait. The verifier side of the fix probably sits in the time check and verify code. This file has to pin the behaviour down.

For the menu I want a helper that runs menu or view frames at a steady rate for a given span. Each step is clamped to what remains, and after each step it polls both Timer and DXTimer.Idle, so the frame timer's measured rate picks up whatever happened there. It relies on Steady, which is defined further down, so I need a forward declaration above the class. I add a beforeStart hook to Timeline, default-initialised to empty, so existing aggregate initialisers keep compiling. Play calls it just before the Enter key. Three timelines then cover the once-refused cases. They check that each recording verifies and that the replayed score matches the game's. They also print how far ahead it ran and the largest rise, which helps when tuning the pace bound.

The forgeries need a way to pause the kept round for a long stretch. I would rather build that directly than record a live round for hours. It works like this: insert empty states at frame k, give them frame times at hz a second, and spread the rounding so the integer millis add up exactly. When hz is 1000000 or more, every paused frame gets 0 ms. An F4 goes at k and another at k + frames. Later events shift by frames, and rates are remeasured. One edge case is that the F4 pair is only inserted ahead of the first event at or after k. If the kept round had no event that late, no pause keys would appear. That should hold for frame 3000 in the kept round, but it is worth keeping in mind. With a hundred thousand 0 ms frames fifty seconds in, the verifier must stop at the first frame beyond the allowed density and report "Bildfolge: ". A name like "AB<b>" must be refused with the Name message.

Two hours at 144 Hz is about a million frames. For that case the test checks three things: the round verifies while claiming the replayed score, the encoded file stays under 64 KiB and the payload under 4 MiB, and decoding returns the same number of states. Together these show that long pauses compress well and survive a round trip.

The pause-abuse test taps F4 twice within every 60 frames of steady 60 Hz play, at i % 60 of 54 and of 0 for 0 < i < 2000. It then counts the Tick events before frame 1980, which is 33 s into the round with roughly 30 s of it running. The count should be 29 or 30. Anything less would mean quick pause toggles let a player stall the clock. The recording must still verify.

Along with this, TVerifyResult needs a LargestRise value that the time check tracks. The pace tool will report it too, and a densest-round benchmark will make the cost of the density limit visible.